SharePanel paints its translucent black dimming layer over the window beneath with its own custom drawing code. That duplicates what a plain view background colour already does. The dimming should look the same, at 40% black over the panel's full bounds, with no bespoke rendering path for the panel to maintain.

Right now SharePanel overrides drawRect. It saves the cairo state, fills its whole bounds with rgba(0, 0, 0, 0.4), and restores the state. Nothing else happens in that override. The result is exactly what a view background colour gives. So I can set the background to Color::rgb(0, 0, 0, 0.4f) in the constructor, next to the autoresizing mask, and delete drawRect from both the source and the header. Background filling probably already covers the whole bounds and tracks resizes, so the flexible width and height keep working. I still need to check that the base View fills its background before subviews draw, so the sheet stays on top.

The sheet keeps its own Color::white(0.95f) background and is unaffected. Along the same lines, Button's drawRect currently gets titleSize computed three times, once through imageRect and twice through titleRect. I'm adding overloads that take the measured size and the image box, so drawRect measures once and passes it along. The public no-argument imageRect and titleRect now forward to these overloads, so their results do not change. A test should check that the panel renders the same 40% black over the area outside the sheet, and that the button's image and title frames are identical before and after.